Several tests in the mail session test class repeat the same setup: build a Maildir, write one message file into it, sign on a session, fetch, check there is exactly one message and select it. The copies have already drifted. The test for a file that grows past the parts bound never checks that exactly one message was fetched before it selects index 0. I want that setup written once and used by every test that needs it, so the copies cannot drift again and each test body shows only what it actually checks.

Three tests build the same one-message fixture inline: the data-driven parts test, unreadableFiles, and fileGrownPastThePartsBound. Each calls makeMaildir, writes the bytes to the "/cur/1.a.host:2,S" path, creates a MailSession, calls SignOn, hands the SessionID to a MailMessages, calls Fetch and sets the index to 0. Two of them also check that MsgCount is 1. The grown-file test does not, so if the fetch found nothing it would go on to check AttachmentCount on a selection that does not exist. The count check belongs in shared setup. It should not depend on whether someone remembered to copy it.

I am adding a small helper next to the existing ones, such as subjects. It takes the MailMessages by reference and the message bytes, and leaves the message fetched and selected. The MailMessages stays in the test so its lifetime and later calls belong to the test. The MailSession can be a local inside the helper, because after Fetch the test only uses the session ID that was handed over. A helper that returns a ready object would also work. Passing the object in keeps each test's declaration visible and avoids asking whether MailMessages can be moved or copied. The helper includes the MsgCount check, so the grown-file test gains that assertion as well.

The grown-file test still needs the file path, because it rewrites the same file with a much larger message after the first fetch. I compute that path in the test after the helper returns, using the same name the helper writes to. The name is now written in two places. That is acceptable for one test, but if the helper's filename ever changes, this test has to follow. The data-driven columns and the checks on subject, address, date, body and attachments stay exactly as they are. Only the setup moves.

Separately, the production side is getting the same kind of cleanup. The EINTR retry loop around read that appears in both scanMimeShapeFile and readHeaderBlock becomes one declared routine. These tests should pass unchanged across both. The parts and unreadable-file cases must keep producing the same subjects and attachment counts. The grown-file case must still return an empty MsgNoteText once the file has grown past the bound. No new test is needed: the existing cases already cover the behaviour, and the gain is that every one of them now confirms the single-message fetch before looking at the message.